Every handheld request opens the shared database and closes it again as soon as it is answered. During a lunch rush the opening costs more than most requests. The database should stay open while requests keep arriving and close once the handhelds go quiet. That way a file the back office replaces or restores is still picked up. The delay should be configurable through the DatabaseLingerMs option.

Today analizzaDati opens the database for each request and calls m_db.closeDB() as soon as the handler returns, provided that request opened it. Back-to-back requests therefore pay the full open every time. The simplest alternative is to keep the database open for the program's whole life. I reject that because a replaced or restored file would never be noticed. Instead, one request's open is kept as a held reference, and a single-shot QTimer restarts on every request. When a request finishes while one is already held, it closes its own open so the count does not grow. When the timer fires, the held open is given back.

A linger of zero keeps today's behaviour of closing at once. Setting zero while an open is held must release it. The server reads the delay from the options, falls back to a default when the value is invalid, and releases the held open in finish. A test should check that two quick requests cost a single extra open and that the count returns to its baseline after the timer fires.